The film panel's "B+K" step (move to the next row and start it where the current row ends, appending a row when on the last one) lives only inside the editor window's click handler. It cannot be tested or reused without the window. It should be a table-level row operation, and the button should behave exactly as before.

Today SBkezdbefejezClick takes the end value and then works on cds directly. It reads the current row's Befejezes text. On the last row it appends a new row numbered one past the old row's Sorszam. Otherwise it calls Next. It then sets Kezdes to the saved end and posts. I will move this body unchanged into a function next to CarryEndToNextRow, taking a SubtitleTable, and have the handler call it inside the same BusyScope. CarryEndToNextRow does something similar but stops on the last row, so I keep a separate function instead of adding a flag to it.

I am adding one guard: in an empty table the function does nothing instead of calling Current. When the last row has no Sorszam, the fallback is RecordCount minus one, read after Append, plus one, which comes to the new count. Tests should cover a middle row, the last row with and without a number, and an empty table. The MarkSubtitleChanged calls around this path are also going away. Whether the change flag still gets set some other way needs a look.